The FTP client now negotiates TLS, but the dialogs don't reflect it. When a server's certificate is refused, the result text gives only the error, so the user can't see which certificate failed or decide whether to trust it. The folder address always reads "ftp://" and hides port 21 even for encrypted destinations. The result should show the refused certificate, the user should be able to be asked whether to trust it, and the address should name the real scheme and port.

TaskResultText builds a failed result from the heading, the transcript lines and, for an error code, the error's title and description. It says nothing of a certificate the result may carry. I'll append the certificate after an empty line, but only when the error code is a certificate refusal and the result actually holds one. A handshake that broke off, for example an algorithm mismatch, gives the user nothing to trust. A new TrustQuestionText should use the same check and return empty otherwise. It combines the error title, the certificate and a loaded question string. CertificateText lives with the security texts, so the dialogs only reuse it.

FolderAddress hardcodes "ftp://" and omits port 21. I'll pick the scheme from the encryption: "ftps://" for implicit TLS, "ftpes://" where explicit TLS is required, "ftp://" otherwise. The default port is 990 for implicit TLS. Tests should pin down ftps with port 21 written out, ftpes without a port, and that a broken-off handshake shows no certificate and asks no question.